The gem and bonus settings live in two process-wide globals. Every test and fuzz target has to reset them by hand before and after it runs, or values leak from one case into the next. The two blocks should become values that the game owns and passes to the bonuses. This fuzz harness should then build its own settings, load one config file into them, and run the field with them.

Today this fuzz entry point assigns fresh CGemsParametres and CBonusParametres objects to g_gemsParams and g_bonusParams. It then loads whichever file GV_PARAMETRES_FILE names, either Gems.cfg or Bonus.cfg, into the matching global. When that file is Gems.cfg, it calls RandomFlareOffset for colours -1 through 8. The field under test reads the same globals, so the reset at the top is the only thing that keeps one fuzz input from affecting the next. Once the globals become a CBonusConfigs struct that callers own, I build a local configs object per input. Loading goes into configs.Gems or configs.Bonus, and the flare offset calls go to configs.Gems. Because the object is made fresh each time, the explicit reset is no longer needed.

The field has to see these blocks. FieldHarness therefore needs to take configs next to layout, and it probably builds a CBonusContext from configs.Gems, configs.Bonus and a grid, the same way the tests build their managers. I still need to check FieldHarness's constructor and whatever it builds internally. The block that was not loaded keeps its defaults, which matches what the old reset produced. The fuzzer should keep exercising out-of-range colours in RandomFlareOffset.